The process editor cannot save its flow to a preset file or load one back. A user who builds a chain of tasks, cases and links has no way to keep it and restore it later. A preset bar needs this to list, save and load presets from a folder. The editor should write the current process, with positions scaled correctly, to a named file. When no preset details are given, it should fill in sensible defaults. It should also read such a file back and rebuild its display from the loaded flow. If a file cannot be read, the editor must be left showing the flow it had before.

At the moment the editor only builds display items from the flow it holds, in BuildItemsOfFlow, which also wires up the SourceDisplayItems links and calls UpdateWires. The file reading and writing probably lives in the preset-file helper, through SavePresetToFile and LoadPresetFromFile, which take the process and the item scale. So the editor needs two thin methods, SaveConfiguration and LoadConfiguration. Saving is simple. If FTrovekProcess is null it fails. If no TPresetInfo comes in, it fills a local one with a placeholder name, the maker name and URL, the current time and a stub description, then passes FItemOptions->Scale through.

Loading is the delicate part. The reader replaces the flow's members, so any display item that points at an old member would be left dangling. I free every item except StartDisplayItem before reading. Before that I call ResetDrag and move the selection to the start item, so nothing holds a freed item. I rebuild the display inside a scope guard rather than only on success. That way a failed read, which is meant to leave the flow intact, still gets its items back. The same goes for any early return after the items were freed. Tests should check that a save/load round trip keeps each member's kind, position and links, including case outputs. They should also check that the editor's link records match the loaded flow, and that a failed load leaves both the flow and its items as they were.